The message dialog shows a message's detail text exactly as the core produced it, so the per-row text stays in English even when the interface runs in another language. The dialog's body should appear translated, the same as other core-originated strings the Qt layer already localizes, so users get a consistent language.

Today the MessageDialog constructor turns the message text into a QString with fromLocal8Bit, converts CRLF line endings to plain newlines, and puts the result straight into the read-only text view. No translation step happens anywhere, so whatever English wording the core emits is what the user sees. The buttons already go through tr, which makes the untranslated body stand out more. The Qt layer probably already has a helper in CoreTexts for translating core row text. I plan to call translatedRowText on the normalized string instead of writing new per-dialog lookups, so every place that shows core text shares one translation table.

Order matters. I translate after the CRLF conversion so lookups see one consistent line-ending form. Text with no translation should pass through as it is, and that fallback behavior is worth a check. The CoreTexts include also has to be added. A test should feed a known core row string, confirm the view shows the localized version, and confirm that text with CRLF endings and text with no translation both still display correctly.